The reference checker only understands JCC, JCG and WAJA. For every other award, including AJD, AJA, the yearly AJA, WACA and WAGA, it returns an empty result, so none of their contacts count. AJA needs city, gun and ward numbers judged by the contact date, AJD needs the call area, and AJA must not use the same station twice. Contacts made before the first counting day, or from maritime or aircraft mobile stations, should be flagged rather than counted. The selection and progress-summary code is being extended for these awards, and it needs this file to judge their contacts.

Today `CheckReference` switches on the award and handles WAJA and `Award::All` (plus JCC and JCG) by itself. Any other award falls out of the switch and returns an empty `ListCheck`, so its contacts never count. The other work extends `candidates()` and `SummarizeProgress` to AJA, AJD and the seasonal AJA through `RulesOf`. Those callers need a verdict per contact, a call area, a station identity for AJA's once-per-place choice, and a general-rules check. I'll add a `default:` to the switch that hands off to a helper, `CheckReferenceFor`, inside the anonymous namespace. WACA and WAGA reuse `checkJcc` and `checkJcg` on the county, because their places are the same lists. This keeps the existing cases exactly as they are.

For AJA, the county can be a city (4 digits), a gun (5) or a ward (6). A gun's number can carry a trailing town letter, so five digits followed by A–Z is cut back to 5. A 3-digit number gets its lost leading zero put back in `s[0]`, the one spare byte in front of the folded text, and I set `zeroRestored` as the JCC path does. Anything outside 4–6 digits gives an empty check. A 6-digit ward counts when the entry is a `Ku` or a `TokyoWardCity`. A 4-digit designated city names no ward, so a counting verdict becomes `NoWard` with the key cleared. The exception is a contact whose Japan date falls before `designatedDate`, when the city was still ordinary. That code reads `e->kind` after a `Counts` verdict, which is only sound if `verdictFor` never says `Counts` for a missing entry. It probably doesn't, but I should confirm it.

AJD counts call areas. I'd rather take the area from a valid prefecture than from the call, so I run `checkWaja` first and map its key's prefecture through `CallAreaOfPrefecture`. That function uses a table in the League's numbering, not JIS, with 10 standing for area 0. If WAJA gives nothing and the call is Japanese, `CallAreaOfCallsign` is the fallback. The key packs one digit, `area % 10`, so area 10 becomes '0'. The WAJA disagreement flags are carried over so the notes still report them.

`CallAreaOfCallsign` splits on '/' and takes the longest part as the home call. A single-digit part after the home call, as in a portable area suffix, wins. Otherwise the third character of a Japanese home call is used. `StationOf` gives AJA its station identity: with no slash it upper-cases only when needed, and with slashes it returns the home part. Ties in length keep the first part; in `JA1/JA1XYZ` there is no tie, since `JA1XYZ` is longer and becomes the home part.

`CheckGeneralRules` returns `BeforeFirstDay` when a nonzero Japan date is below `kFirstCountingDay`. It returns `MaritimeOrAircraft` for calls ending in /MM or /AM, in either case. Zero dates pass, since a missing date shouldn't hide a contact here. The header needs `GeneralRule`, `kFirstCountingDay` and the new functions declared, and I should check that the `Award` enum has `Waca`, `Waga`, `Ajd`, `Aja` and `AjaYear`.

Tests should cover these cases:
- A 3-digit AJA city with `zeroRestored` set.
- A gun with a town letter.
- A designated city before and after its designation date.
- A Tokyo ward city at 6 digits.
- AJD taking its area from the prefecture over the call, and a /3 suffix winning over the call's own digit.
- Area 0 keyed as '0'.
- `StationOf` on a mixed-case call and on `JA1/JA1XYZ`.
- /MM and /am rejection.
- A date one day before the first counting day.